In the display page of the setup dialog, the transmit pane's row of controls does not line up with the rows in the receive pane above it, because the label column is a different width in each grid. Both grids should share one label-column width so the trial panes and colour buttons line up vertically.

In buildDisplay, the receive group's grid, rg, puts a label in column 0 of each row, then the trial pane in column 1, with FontColorCmd and BackColorCmd in columns 2 and 3. The transmit grid, tg, has the same layout for KeyboardTrialPane, KeyboardColorCmd and KeyboardBackColorCmd. Each grid sizes column 0 from its own label text. The receive labels are probably wider than the single keyboard label, so the stretched column 1 starts at a different x in each grid. The panes and the colour buttons then sit out of line.

I'll set one minimum width on column 0 of both grids, measured from the receive box's font metrics for a sample like "pane 00". That covers two-digit pane numbers without hardcoding pixels. Nesting both into a single grid would also align them, but it would undo the separate group boxes. A test could check that the x positions of the receive and transmit trial panes match.